The test fixture can only run synchronous scripts in the page. Anything that returns a promise, such as a `fetch` of one of our custom-scheme URLs followed by a read of the response headers, cannot be awaited. So a test cannot check what page scripts see. That matters now because served resources should carry their content type in the response headers, where page code reads it. The fixture should be able to run an async function body and return its resolved value as a string. It should keep the same failure and timeout handling as ordinary script evaluation.

Today `HostFixture::Evaluate` starts `webkit_web_view_evaluate_javascript` with a stack `TEvaluation` record and `EvaluationFinished` as the callback. It then pumps the loop until `Done` is set. If the script never finishes, it reports a failure, cancels, and pumps again. If the callback still has not run, it aborts, because the callback writes into that stack record. `EvaluationFinished` hard-codes `webkit_web_view_evaluate_javascript_finish`, so it only works for plain evaluation. To await promises I need `webkit_web_view_call_async_javascript_function`. Its finish function has the same signature: view, result and error in, `JSCValue*` out.

I could write a second callback that copies the stringify and error handling. Instead I'll keep one callback and store the finish function as a pointer in `TEvaluation`. `Evaluate` and the new async-call method then fill the record differently and share everything after the finish call. The wait, cancel, re-pump and abort sequence is easy to get subtly wrong, so I'll move it into one routine both methods call. It takes `Done` by const reference so the pump predicate sees the callback's write, plus the cancellable and the script text for the failure message. It must still unref the cancellable on the normal path. The async call passes no arguments, world name or source URI, so the body sees only the page's normal context.

The fixture header has to declare the new public method and the shared wait routine. The scheme handler elsewhere now sets a `Content-Type` response header, and that is the first thing to test. A body that fetches a scheme URL and returns `response.headers.get('Content-Type')` should yield the expected MIME type. A trivial `return await Promise.resolve(...)` should confirm that resolution is awaited. Existing `Evaluate` tests should pass unchanged. I should also probably check how a rejected promise surfaces through the error path.